When a panel's USB unit is unplugged, its COM port vanishes from the port list a moment later. The panel then forgets which port it was using. A saved connection whose port is absent at startup is also lost, so plugging the unit back in means choosing the port again. The list should keep the chosen port, marked as missing and not selectable, until the user picks something else. The "USB disconnected" and "unknown controller" messages should also say which port and which panel (number and type) they refer to, since several panels can be open at once.

Today the panel builds its port list from a local enumeration of COM ports, keeping numbers from 1 to 255. It rebuilds the list from whatever is present. After an unplug, the next refresh simply drops the entry, which the current test expects: the text "COM213" is there right after the disconnect and gone within 3000 ms. The selection goes with it, so SelectedDescriptor no longer names the unit, and nothing is kept to save. The same happens at startup when a stored descriptor such as "COM:218:0" names a port that is absent.

I want the list built from entries that each carry text, a port number and an enabled flag. The selected port is added as a disabled entry with " - missing" after its text when it is no longer present. The select-panel dialog enumerates ports the same way, so I'll move the enumeration into one shared place that both use. The dialog then offers only present ports. Because refreshes now come from device changes and from the host telling panels that port holders changed, I'll rewrite the list only when an entry actually differs. That way a refresh that finds nothing new doesn't disturb the user's place in the list or fire selection signals; the rewrite itself runs with signals blocked.

The entry text may now include more than "COM213", so the test should find the row by its data (213) rather than by text. The unplug test should pin down several things. The disconnect message gains " Port COM213, panel 1 (TEC).". The entry's text becomes the earlier text plus " - missing". The entry is not enabled in the model. SelectedDescriptor still equals the unit's descriptor. The unknown-controller message for a Combo panel should likewise end with " Port COM217, panel 1 (LASER + TEC).", so the report code has to learn the port and panel.

For saved settings, after FillPortList("") the panel should still report "COM:218:0" and show "COM218 - missing". Pressing Home in the list should move to "<Select Port>". After that, SaveOnClose must write no Connection, ErrX or ErrY. A kept missing entry must only survive until the user makes a different choice, not be written back as if it were freshly chosen.